The processor class has become a dumping ground. Several jobs have piled up in its header and sources: the static name-list getters that the editor calls, the link heartbeat and TraceMode bookkeeping with a test-only override, and the live-analysis intake with its link exchange, context building, publish-deferral flag and intake observer seam. The processor should go back to owning and wiring its parts. The intake and the link should each be components that the processor exposes, so that each can be read and tested on its own. Audio and analysis behaviour must stay exactly as it is.

Right now the processor header re-exports eight name lists through static getters such as getRealityCheckModeNames and getSourceNames. Each getter only forwards to a free function like realityCheckModeNames(). The editor is the only caller I care about. It can call the free functions directly, so I'll drop the forwarding getters and point buildControls at the free functions. The editor probably already includes the headers that declare them, since the processor header pulls them in, but I should check that.

Link handling is spread around the processor. It has sendLinkHeartbeat, updateTraceMode (which resets the capture state when the mode changes), forceTraceModeForTesting, and a static linkLocking that picks wait or tryOnly from TraceFolderWriter::mayWriteNow. LinkedPair already holds the mode and the partner window, so the policy belongs there. I'll build LinkedPair with the registry and the exchange passed in explicitly (LinkRegistry::shared(), LinkExchange::shared()), plus an Owner. The Owner carries the processing lock, a hostsPluginA callback that asks hostedTargets.hasTarget(), and a modeChanged callback that calls resetCaptureState. processBlock then makes a single heartbeatAndUpdate call. Tests force the mode through a non-const link() accessor instead of a processor method. The locking choice has to move into LinkedPair with the same audio-thread-only-tries behaviour, and the forced-mode path still needs to take the processing lock the way the old helper did.

I could keep the intake as private member functions and just tidy them up. But the intake has real state: the blockInProgress flag that defers the publish until the end of the callback, and the test observer. It also has a strict order. It reads the partner slot before taking the block, because in a chain the generator has already written this same block. Then it ingests, writes the exchange, completes the block and asks for an unforced publish. That reads better as an AnalysisIntake that holds references to liveAnalysis, curveStage, linkedPair and publisher, with Hooks supplying the context and the probe. The processor exposes it through intake(). processBlock guards the block with a CallbackBlock RAII object in place of the ScopedValueSetter, and calls ingestObservedBlock, which runs the observer first and then ingests.

Construction order matters. analysisIntake must be declared after liveAnalysis, curveStage, linkedPair and publisher so that its references are valid. intakeHooks() and linkOwner() are member functions called from default member initialisers. They only capture this in lambdas, which is fine as long as nothing calls those lambdas during construction. hostedTargets is declared before linkedPair, which helps.

The edge cases to keep: an empty buffer on either side still returns early, before any exchange read. A failed ingest must skip both the write and the completion. The publish must still be suppressed while a callback block is in progress and allowed from the offline render. The context fields must come from the same sources as before: the capturing rule, the partner window, the generator, the scores and the parameter flags.

Other files that need updating: tests that used setIntakeObserverForTesting, ingestAnalysisBlock or forceTraceModeForTesting move to intake() and link(). The offline render path that called ingestAnalysisBlock needs the same move. Tests should pin down five things. The observer sees exactly the reference and measured buffers that processBlock analyses. No publish happens inside a callback, and one does happen at its end. A forced mode change clears the capture state. Empty blocks touch nothing. The partner window read comes before the recorder's ingest, in the same block.